Several map-related test files and sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines would now fit on one line, and the header each test exercises is not always listed first among its includes. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes unrelated changes noisy to review and harder to check. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour and no change to what the tests check.

The map-marker test includes "actions/MapMarkers.h" after "LocalMapServer.h", "ProjectHarness.h" and "TestSupport.h", sorted alphabetically with the rest. The formatter's include handling probably treats the header matching the file under test as the main include and puts it first in its own spot. The same holds in the sibling test where "controls/map/MapFiles.h" should come before "controls/map/Geocoder.h". I will move each main header to the top and leave the order of the others alone.

Most of the work is line wrapping. The INSERT into shops with 'Gum' and 'Tsum' is too long for the column limit, so the QStringLiteral argument breaks onto its own line after execute(. In the other direction, the std::find check on p.statements and the id_shops check for 'North gate' were wrapped by hand but fit on one line, so the formatter joins them. The INSERT into points with ids 1 and 2 is re-wrapped so the string literal starts after QStringLiteral( and its continuation lines up under it. None of this touches the SQL text, the expected values or the order of the assertions.

The other files get the same treatment. The GPX and POI test strings, the script-test log expectations, the ChildMarker initialisers, the trailing comments on ChildMarkerStatements, the QPen call in the local tile server and the request attribute and reverse-geocoding error text in the geocoder are all reflowed to the formatter's output. The brace-initialised ChildMarker values come out oddly column-aligned. I accept that rather than hand-tune it or add format-off markers, because the aim is that a plain formatter run leaves these files unchanged. Suppressing regions would only move the drift elsewhere.

I could instead loosen the style configuration so the existing layout passes. But the other files already follow the current rules, and changing the rules would reformat code that is fine today. Bringing the stragglers into line is the smaller and more predictable step.

I need to be careful that splitting string literals changes no content. The POI text is split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the parsed text is identical, including the escaped quotes, the comma and the \r\n. The same applies to the split INSERT for points. Moving the main header to the top could, in principle, expose a header that relied on earlier includes. That would be a real missing include in "actions/MapMarkers.h" or "MapFiles.h", and fixing it in the header is the right fix. The build will tell me.

No new test is needed because nothing is meant to change. The existing suites still pin the behaviour: the worked example's saved statements and the reload on both engines, the marker-row zoom, the GPX and POI parsing, the script log strings and the coordinate rounding cases. They should pass unchanged, and running the formatter again afterwards should produce no further differences in these files.